The accessible text tracker is tied to the terminal control through a friend declaration. It reaches into the control's private screen and selection, and it calls the control to change the selection. Only the control should own and change its state. The tracker should only read the screen and selection. Setting a selection through the accessibility interface must still work as it does today.

Right now TerminalAccessible::addSelection and setSelection forward offsets to tracker().select(). That function maps the offsets to cells and then calls m_control->clearSelection() or sets the selection on the control itself. The tracker is a friend of TerminalControl, reads m_screen and m_selection directly, and hooks selectionChanged itself. I want the tracker to hold only const references to the Screen and Selection. So it can no longer do the writing. It should return a Selection for the offsets from selectionBetween, inactive when the clamped offsets are equal. The accessible, which already has terminal(), applies the result: it calls clearSelection when the selection is inactive, and otherwise setSelection with the anchor and head lines and columns.

A private select helper keeps addSelection and setSelection (index 0) identical. The control now wires its selectionChanged signal to the tracker's selectionChanged slot. Tests should pin down three things: reversed offsets give the same range, equal offsets or offsets that clamp to the same end clear the selection, and a set range is read back unchanged through selectionOffsets. I still need to check that setSelection on the terminal keeps the anchor and head order.